Screen readers have nothing to announce for the thumbnail buttons in the photograph strip, or for the many picture-only buttons across the app. A blind user cannot tell the photographs apart. Each thumbnail should be announced by its photograph's file name so the strip can be navigated by ear.

In ThumbnailWidget::rebuild I create one ThumbnailButton per entry in m_paths. Each button is hidden, sized to ThumbnailButton::kWidth by kHeight, connected to photographSelected, and added to m_buttons and m_buttonGroup. A thumbnail carries no text, so assistive technology finds a nameless button. The same gap is being closed for ImageButton, the close and window buttons, the colour rows and the canvases. For the strip, the most useful name is the photograph's file name. I can take it from m_paths.at(i) with QFileInfo::fileName(), which drops the directory, and that needs the QFileInfo include.

The full path would be long and noisy to hear, so I don't use it. A generic "Photograph N" would not tell one picture from another. The name is set when the button is built, so a rebuild after the paths change assigns fresh names. Two files with the same name in different folders would read the same, which I accept for now. A test should rebuild with known paths and check that each button's accessibleName() equals that path's bare file name.